FastFourierTransform is slow when it is called over and over on blocks of the same length, which is how it is normally used. Every call recomputes its long-double sine and cosine tables and its bit-reversal table, and that work costs more than the transform itself. The butterfly loop also repeats work it does not need to. I want repeated calls to be much cheaper, with the same results as today in both directions, and safe to run from several threads at once. I also want a test that checks the inverse direction against a plain summation.

Today every call to FastFourierTransform builds three tables from scratch: cosine and negated sine of 2πk/n for k below half, all in long double, and a bit-reversal permutation of n entries. The butterflies then run level by level. The outer while loop steps j through groups of h, and the inner loop works out the twiddle index `(bitrev[j] % m) * h` again for every single butterfly. At the end, the forward result is divided by n and written out in bit-reversed order. The long-double std::cos and std::sin calls are the most expensive part, and they produce the same values on every call with the same n.

My fix is to keep the tables in a thread_local cache keyed on n. They are rebuilt only when the length changes, and they are filled by exactly the same expressions as now, so the values are unchanged. I choose thread_local over a shared static so that concurrent callers need no lock and cannot see a half-built table. I keep only the most recent length rather than a map of every length seen. Callers work on one block size at a time, so one cached length covers the common case, and a map would keep growing. A caller that alternates between lengths only gets today's cost back, never a wrong answer. I also decide against generating twiddles by a rotation recurrence. That would avoid the trig calls, but it adds rounding error, which is the opposite of what these long-double tables are for.

In the butterflies, the twiddle index is constant across a group. j0 is a multiple of 2h and j runs from j0 to j0+h−1, so only the low log2(h) bits of j change. Reduced modulo m, bitrev[j] depends only on the top level+1 bits of j, and those bits are fixed within the group. So I compute the index, wr and wi once per group, loop j over j0..j0+h−1, and replace `% m` with `& (m − 1)` because m is a power of two. The group stride of 2h matches the old `j += h` after h increments. I also read re[k], im[k], re[j] and im[j] into locals before any store. The compiler cannot assume re and im don't alias, so it would otherwise reload them. None of this changes a single arithmetic operation.

For the forward scaling, I multiply by 1/n instead of dividing by n. n is a power of two, so 1/n is exact and the product rounds exactly like the quotient. The results should therefore stay bit-identical, and the existing numpy agreement test should keep passing unchanged. Inverse output stays unscaled, as it is now.

Edge cases to think about. When n changes, the cache must resize both the trig vectors and bitrev, and it must set tables.n only after filling them. With n = 1 there are no levels and no twiddles, and bitrev is just {0}. The resize only grows or shrinks the vectors and never frees capacity, which is fine. The references to the cached vectors stay valid for the whole call, because nothing inside the call touches the cache again.

The current tests seem to cover only the forward direction against numpy, so I'll add one for the inverse. For sizes 2, 8, 64, 512 and 2048, it transforms a random block with FftDirection::Inverse and compares several output indices (0, 1, n/2, n−1) with a directly computed sum of x_k·e^{+2πikt/n}, with no 1/n factor, using a tolerance that scales with n. Running several sizes back to back in one test also exercises the cache being rebuilt as n changes.